The renderer and platform classes each receive a logging callback through their constructors and store it. That means every owner has to thread a log function down through SceneState, RenderEngine, the shader programs, TextureSet and the GL contexts. Logging should not need this plumbing: these objects should be constructible without a logger argument, while still reporting their errors and progress.

GlxContext currently takes a LogFn in an explicit constructor, keeps it in log_, and includes platform/os/log.h for the type. SaverWindow::open creates it with the log it was handed. The same pattern repeats across the codebase. ShaderProgram falls back to stdoutLog, SceneState forwards its LogFn into textures and three programs, and RenderEngine passes log to its FrameHalver. The callback is the same everywhere, so carrying it per object is pure wiring. In ShaderProgram I am replacing it with a file-local constexpr Log tagged "render". Errors go to its error method and the compiling/linking progress messages go to debug.

For GlxContext I am making the constructor defaulted, dropping log_ and dropping the log.h include. If its .cpp still calls log_, that source probably needs its own module-level logger; I still need to check that. The open signature loses its LogFn parameter, so every caller needs updating. Any test should pin down that these types default-construct and that context creation still succeeds or fails as before.